When a FOR header contains a malformed expression, the compiler reports only the generic "FOR Syntax" message instead of the specific fault. Examples are an unclosed parenthesis in "FOR i = (1 TO 5", an unclosed call in "FOR i = abs(1 TO 5", and a stray operand after the limit in "FOR i = 1 TO 5 6". Other statements already report these faults precisely, as ") expected", "Syntax" or "Arithmetic operator expected". FOR should do the same, so users can see what is actually wrong. Existing FOR errors, such as a missing TO or a zero or variable STEP, should still report "FOR Syntax".

CompileFor calls SetErrore("FOR Syntax") up front and then parses the header. The pending error probably gets cleared once the header is well formed. The expression routines (CompileNumExpr, CompileStrExpr, CompileCondition, CompileArguments and ExpectClose) each guard their own diagnostic with !HasError(), which is ferrore > 0. That guard is meant to keep only the first fault. Inside a FOR header, though, ferrore is already positive because of the error set ahead. So every nested check thinks a fault has already been reported, and the specific message is never set.

I don't want to drop the pre-set error. It is what reports the structural FOR failures when the header bails out early. What I need is a baseline: the expression checks should ask whether an error was set since the statement's own pre-set errors, not whether any error exists. I'll record ferrore into a base counter right after FOR sets its error. The expression guards will then compare ferrore against that base instead of zero. I'll save and restore the previous base rather than zeroing it, so the scheme stays correct if it is ever entered while another base is active. The header parser has many early returns. Rather than restoring the base before each one, I'll move the body into its own function, so the restore happens in exactly one place whichever way it exits. ResetState must also clear the base, so a failed compile can't leave a stale value. HasError itself stays as it is for statement-level checks.

The tests should cover an unclosed parenthesis in the start value, expecting ") expected". They should cover an unclosed call, expecting "Syntax", and a stray operand after the TO limit, expecting "Arithmetic operator expected". The existing FOR cases (STEP 0, variable STEP, missing TO) should keep reporting "FOR Syntax".